Cutting an element out of an XML record (XMLTagAusschneiden) is slow and memory-hungry on big input. A record can be megabytes long, and today the element content and the remaining text are each copied more than once just to strip the surrounding blanks. The results must stay exactly as they are: same content, same rest, blanks (character 32 only) trimmed at both ends, tabs and line breaks kept. Only the needless full-size copies should go.

In elementContent I take text.substr(from, to - from), pass it to trimBlanks, which gives back a string_view, and then build a std::string from that view. That is two copies of something that may be megabytes. I can instead move from and to past blanks with text.at before the single substr. The loops have to stop when the two bounds meet, so all-blank content still comes back empty. XMLTagAusschneiden is worse. It builds joined from the prefix, appends the suffix, then trims and copies again into newRest.

For the rest I want a helper that takes the part before the element and the part after it as string_views into text, and produces the trimmed join with one reserved allocation. The catch is that trimming applies to the joined text, not to each piece. Leading blanks come off before. Only if before ends up empty do leading blanks come off after as well. The same holds in reverse for the trailing end. Trimming both pieces separately would wrongly remove blanks at the seam, which are content.

The views point into text, and text may be the same object as rest or content. That is fine, because the existing code builds newContent and newRest before moving either into place, and I keep that order. I also declare the helper in the header next to trimBlanks. A test should check that the helper matches trimBlanks(before + after) for empty pieces, all-blank pieces, blanks at the seam, and tabs or line breaks at the ends. elementContent with all-blank content should return an empty string.